Ombrix needs a fifth parameter, "Shaping Curve", and adding it must not break anything users already have. States saved by the four-parameter release should still load, with the new parameter at its default ("Classic"), and not fail partway through. On LV2, the ports of the earlier release (control inputs, then audio inputs and outputs) must keep their indices, so existing sessions and host connections stay valid.

Today the plug-in base constructor takes only paramCount and presetCount. UnserializeParams reads eight bytes per parameter in index order and returns -1 once the data runs out. A chunk saved with four values would therefore fail on the fifth. The LV2 binding puts every control port before the audio ports, so adding a parameter would shift the audio ports. I want the base to know how many parameters every saved state holds, passed in from the config as originalParamCount. Zero, or anything that is not below paramCount, means all of them. When loading, a parameter at or past that count is set to its DefaultValue if the position sits exactly at the chunk's end. Any other shortfall still returns -1. I am not padding the chunk or adding a version number, because the older layout is simply a prefix of the newer one.

The host base constructor, PluginConfig, Ombrix's config, the parameter enum and its setup, and the LV2 port mapping all need updating. In the LV2 binding, appended parameters go after the audio outputs, which needs ControlPort and ParamOfPort plus the TTL generation. Tests should cover three cases: a four-value state loads with the curve at its default, a five-value state round-trips, and a state that breaks off mid-value still returns -1.